The program's title ("Vellox v1.6.2 Beta") is typed out by hand in the editor window and again in the About window. Each release means editing both, and they can drift apart. When Default.ini is missing, the message says to put it "in the Vellox directory". For an installed (non-portable) build that folder lives under the user's data location, so the user has no idea where to look. The title should come from one place that the build controls. The missing-skin message should name the folder when the build is not portable. Behaviour for portable builds stays as it is.

Right now EditorWindow hard-codes the window title and owns two separate pieces of skin state: m_colours, the colour table, and m_workingPicture, built from the ProgramDirectory. When the preview opens, it gets a Skin aggregate made of m_colours and a lambda returning shownSkinText(), plus a reference to m_workingPicture. In unloadWindow the editor deletes the working skin, discards the working picture, and then separately deletes the Snapshot file. A comment explains that file only survives a failed redraw.

For the title, I'll read it from a single build-provided source, Build::programTitle(). The About window switches to the same call, so the string exists in one place and the build system can stamp the version into it. The About window's layout constant drops its text, and the label's text is set at construction.

For the missing Default.ini message, I'll append m_programDir.whereItIs() to the existing text. That returns an empty string for the portable layout, so a portable build keeps showing exactly the old sentence. A system layout gets a second line quoting the native path of the directory. The old wording ends in a full stop, and whereItIs starts with "\r\n", so the two join cleanly. ProgramDirectory now has to know its layout, and locate() has to pass it. That work belongs to the ProgramDirectory side, not to this window.

The bigger part is replacing the two members with one m_document, constructed from programDir. The preview is now handed the document and a separate skin-text callback, instead of a Skin struct and a picture reference. The editor reads and writes colours through m_document.colours(): in loadSkin, showSkinText, onItemChosen and onApplyClicked. I could have kept m_colours and just added the picture beside it, but then the preview and the editor would still be tied together by two loose references. Whoever adds the next shared item would have to thread it through both constructors again. One document object that both windows hold is simpler. The skin text stays a callback, because it depends on what the editor's text box currently shows, not on the document.

The risky edge is cleanup. unloadWindow will call m_document.picture().discard(report) and no longer removes the leftover snapshot itself. Before I drop that deletion, I need to confirm the discard path, or the document, now clears a stale Snapshot. Otherwise a failed redraw would leave the file behind across runs. The report lambda must still receive any failure so the user sees the "could not be removed" message. Every other use of m_colours or m_workingPicture in the editor also needs a look, so that nothing still refers to the old members.

Tests should pin down a few things. Both the editor and About titles must equal Build::programTitle(). The Default.ini message must be unchanged for a portable directory, and must end with the quoted native path for a system one. Applying a code in the editor must change the colour the preview sees, because they share one document. Unloading after a simulated failed redraw must leave no snapshot file.